Kit documents with absurdly long exponents are read wrongly today. A value such as "1e4294967297" comes back as 10 instead of infinity, and a tiny value with a huge negative exponent comes back as something other than zero, because the exponent overflows. These values should behave like any other out-of-range number: infinite values count as absent, vanishing ones become zero, and clamping applies as usual. Separately, the structure check treats "<!-->" and "<?>" as complete markers, but the framework's reader sees them as unterminated. The two disagree about such documents, and they need to agree.

Number attributes and slice pieces go straight through the framework's getDoubleValue, and readNumber and readSlices then discard non-finite results. The framework accumulates the exponent in an int, and a long run of exponent digits overflows it. That is undefined behaviour, and in practice "1e4294967297" reads as 10, so the finiteness check never gets a chance to reject it. I'll put a parseNumber wrapper in front of both callers. It skips the sign and mantissa, finds the exponent, skips its leading zeros, and counts the remaining digits. Up to six digits it defers to the framework unchanged. Beyond that it rebuilds the text up to the exponent digits, keeping the sign, and appends "999999". A six-digit exponent already lies past any double, so the result is still infinity or zero with the right sign, and the framework's own reading of everything else stays in charge. Counting after the zeros matters, so that "1e0000000000002" still reads as 100.

The pre-scan's skipPast looks for the end mark starting at the opener itself. That lets "-->" overlap "<!--" and "?>" overlap "<?". The framework only looks for the end after the whole opener. I'll have skipPast take the opener length and step over it first, and pass 4, 9 or 2 at each call site.

The tests should pin down the following. A document with "<?>" and "<!-->" is refused. Volume "1e4294967297" falls back to the default. Pan at minus a tiny value becomes 0. Tune "1e0000000000002" clamps to 48. The slices list keeps only the zero and drops the infinite piece.